The virtual instrument driver carries its own copy of bookkeeping that any buffered MIDI backend needs: preparing and unpreparing headers, adding input buffers, start/stop/reset, draining on close, refusing to close an input that still holds buffers, and the open/close notices. It also has its own table of short-message lengths. That logic belongs in one place so every backend behaves identically and this driver keeps only what is specific to it. The jobs tests also set up their own virtual-instrument fixture and should share one with other tests.

Today the driver implements every MidiDriver entry point itself. OutPrepare and InPrepare check the handle and call MidiHeaderState::Prepare. OutUnprepare and the input steps go through the queue of the record found in a MidiHandleTable. OutClose drains the output queue for at most kDrainLimit, two seconds, against a longest message of about 330 ms, then removes the handle. InClose answers kMidiStillPlaying while the queue holds buffers. Otherwise it removes the record from the table first and only then sends kMimClose, so no delivery can follow the close notice. InOpen sends kMimOpen right after adding the record. None of this depends on the instrument. It is the generic part of any buffered backend.

I want to move that generic part into a base class that the driver derives from. The base owns the output and input tables and the prepare, unprepare, add-buffer, start, stop, reset and close entry points. The driver keeps only what is its own: device names and counts, opening, OutShortMsg and OutLongMsg with cable-speed scheduling, the worker thread, and Carry. The Output and Input structs, the OnInput helper and the two table members leave the driver's header. The driver then names the tables' record types, MidiOutputTable::Output and MidiInputTable::Input, and opens handles with the tables' Open. I could instead keep the entry points here and call shared free functions, but that still leaves each backend repeating the same overrides and the same close ordering. A base class makes that ordering impossible to get wrong in one backend and right in another.

The short-message length table moves out as well, into a shared unpack step that splits the packed value into bytes and returns the length. The current rules have to survive exactly. Program change and channel pressure (0xC0, 0xD0) are 2 bytes. Song position 0xF2 is 3, MTC quarter frame 0xF1 and song select 0xF3 are 2, any other 0xFx is 1, and everything else is 3.

Some behaviour has to stay the same after the move. InOpen no longer sends kMimOpen itself, so the table's Open or the base must still send it once the record is reachable. I need to check that before relying on it. The close must still remove first and notify afterwards, and still refuse while buffers are held. OutClose must still wait out a playing long message with the same two-second bound. OutLongMsg keeps its own path because it feeds the driver's scheduler. Since the tables now live in the base, they must be accessible to the driver, probably as protected members. In Carry I name the input record MidiInputTable::Input and otherwise only split the reply's Arrival computation into a named local. That changes nothing in behaviour.

The jobs test fixture duplicates setup other tests want. That setup covers a fresh temporary directory, installing the virtual driver, filling the job record with device 0, device number 1, a 1000 ms timeout and four tries, a recording text sink, masked logs and PatchWith. I am moving it into a shared test support header with a VirtualInstrumentTest base. JobsTest then derives from it and uses FillTestRecord and RecordingSink.

Tests should pin down several things. Each short status byte produces the right number of bytes at the instrument. An input receives exactly one open notice and one close notice, with the close last. Closing an input that holds buffers yields kMidiStillPlaying and leaves it open. Closing an output during a long message waits for it to finish. Operations on an unknown handle return kMidiInvalidHandle. The existing jobs tests should pass unchanged against the shared fixture.